After the tool terminates a process that is running a given image, it moves straight on, although termination is only begun at that point. On a loaded machine the process can take a while to actually go away, and until it does its image file is still in use. The tool's next step with that file, such as deleting or replacing it, can then fail. Once a termination succeeds, the tool should wait until the process has really ended before continuing. The wait should be bounded, so that a process that never finishes ending cannot stall the whole scan.

Today TerminateProcessOfImage opens the process through OpenProcessOfImage, calls TerminateOpenProcess, and reports true as soon as the terminate call returns nonzero. TerminateProcess is asynchronous, so the image file can still be held when callers go on to act on it. The handle is opened with kCheckedTerminateAccess, falling back to PROCESS_TERMINATE plus the limited query right. Neither request includes SYNCHRONIZE, so nothing could wait on that handle even if it tried.

I'll add SYNCHRONIZE to both OpenProcess requests in OpenProcessOfImage and add a small helper that waits on the handle with WaitForSingleObject, capped at a fixed five-second constant. It returns whether the wait ended with WAIT_OBJECT_0. TerminateProcessOfImage calls it after a successful terminate. It still returns true whatever the wait gives back, because its contract is that termination succeeded, not that the process is gone. A timed-out wait shouldn't make a successful kill look like a failure. I prefer a bounded wait over polling for the file or an infinite wait: a process stuck in the kernel must not hang the scan. Adding a sleep alone wouldn't say when the process actually ended.

The helper needs a declaration in the header, and the other callers of TerminateOpenProcess need the same wait. KillByExeName should wait only when the result is nonzero, before its existing Sleep. ExamineProcessesNT should wait when either of its two terminate calls succeeded, before it closes the handle. In report-only mode TerminateOpenProcess returns false, so no wait happens there. Tests should check that a successful termination is followed by a wait and a failed one is not, and that TerminateProcessOfImage still returns true when the wait times out. The terminate seam may leave the process alive, so the timeout path is worth a look for test speed.